The single-instance guard keeps its locks and sockets in whatever $XDG_RUNTIME_DIR names. When that is unset it uses a fixed folder under /tmp, and it never checks whether either folder really belongs to the current user and is closed to others. It also cannot tell a slot held by a running instance from a lock that could not be made at all. The guard should use only a folder private to this user, and honour TMPDIR for the fallback. When no usable folder or lock exists, it should step aside and let the program start as the first instance.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it builds "/tmp/kalvex-runtime-" plus `getuid()`, calls `mkdir` with 0700 and returns that path whether or not the mkdir produced what it asked for. A folder that already exists with other owners or modes, or a link in its place, is used as is. `TryLock` opens the lock with O_CREAT and follows links. It returns -1 both when another instance holds the lock and when open or flock fails for any other reason, so the constructor's slot loop treats a broken folder the same as a full list.

I want one check that both candidates must pass: lstat succeeds, the path is a directory, it is owned by `geteuid()`, and its permission bits are exactly 0700. If $XDG_RUNTIME_DIR fails the check, the code moves on to $TMPDIR/kalvex-runtime-<euid>, or /tmp when TMPDIR is empty. If that folder also fails, the runtime folder comes back empty and a line goes to stderr. A folder the caller passes in is trusted as given, which keeps tests simple. The lock and slot probes gain O_NOFOLLOW. `TryLock` reports held, taken or failed, and only EWOULDBLOCK counts as taken.

In the header, the constructor splits into `TakeSlot` and `Listen`, and a new `FUnguarded` flag records that no lock could be made, so the process never counts itself as a second instance. The comments on the class, the constructor and `InstanceIndex` need rewording to match. Tests should pin down a few cases: a 0755 or foreign-owned folder turns the guard off, a link at the lock path is not followed, and two instances in a proper 0700 folder still get slots 0 and 1.